When a statement list is built from a given list of items, an item counts as a block if the text "@media" appears anywhere in it, in any case. An ordinary rule such as a[href*='@media'] { … }, or one with a comment that mentions @media, is therefore taken for a block, and the items after it are wrongly taken as its copies. Only an item that really opens with a block at-rule should count. Separately, reading statements across a large sheet steps through it one character at a time. It should pass over uninteresting text faster and split statements exactly as it does now.

Today `fromItems` decides whether an item is a block with `containsMedia(itemText) || isBlockAtRule(itemText)`. `containsMedia` is a case-insensitive substring search for "@media" over the whole item. It has no idea of strings, comments or selectors, so "@media" inside an attribute selector's quoted value, or inside a comment, makes an ordinary rule look like a block. The consequence is real: a block has its contents counted, and that many following items are claimed as its copies. One false positive therefore misplaces a run of statements. I also need to check whether `isBlockAtRule` is still used anywhere once this call goes. If nothing else calls it, it probably goes too.

The right question is what the item's first real token is. I'll run `CssTokenizer` over the item and skip blanks, comments and the "<!--" / "-->" tokens, which may stand between statements. The first thing left must be an at-keyword. If it is, I'll ask `atRuleAt` at that token's start what kind of rule it is and accept only `AtRule::Media` or `AtRule::Block`, the kinds whose block holds statements. Any other first token means the item is not a block. So does an empty item, or one with nothing but blanks. Reusing `atRuleAt` keeps this decision consistent with how `readStatement` classifies at-rules, so the two can't drift apart. A hand-written prefix check would not give that, and it would get comments and CDO/CDC wrong. I'm wrapping this in a local `beginsWithBlock` helper and keeping it out of the header.

The second part is the scanning loops in `blockClose` and `readStatement`. Each tests every character against the `mattersInStatement` table and skips anything at or above 128 or not flagged. The characters that matter are few: the braces, ";", the two quotes, the backslash, "/" and "(". Each loop can instead jump straight to the next one of them. I'll use the shared `CharSearch::findFirstOf`, which the line scanner also uses, wrapped as `nextThatMatters(s, i, length)`. It passes over the rest eight characters at a step where it can. The loops become `for (i = at; (i = nextThatMatters(s, i, length)) < length;)`, and the skip branch and its `continue` disappear. The table goes too.

For this to be correct, the search must return `length` when nothing more matters, so that the loop condition ends the scan. It must also match only those exact code units. Non-ASCII characters were skipped by the old `c >= 128` test and must still never match, and so must code units at 0x8000 and above. The bodies of the loops stay as they are. Every position they see is one the old loop would have acted on, so depth counting, `nesting`, `nameEnd` and url( handling behave as before.

Some cases in the block test deserve thought. An item that starts with a comment or "<!--" and then "@media" must still be a block. "@MEDIA" should still count if `atRuleAt` is case-insensitive, which is probably the case but is worth checking. An item that starts with a non-block at-rule such as @import must not count. `atRuleAt` takes the item's own buffer and the token's start offset, so the offset has to be relative to the item, and it is, because the tokenizer runs over the item alone.

Tests should cover the regression directly. `fromItems` with an item like a[href*='@media'] { color: red } followed by more items must keep every item as its own statement. The same goes for an item with "@media" only inside a comment. A real @media item, including one that opens with a comment or "<!--", must still take its copies. For the scan, splitting a long sheet that mixes non-ASCII text, strings, comments and escapes should give the same statements and braces as before.